Producing a day's table at fine time steps costs measurably more than it should. The per-row check that each model value is finite, with its error report, adds instructions to every row even though the failure is rare. The rows should be fast again, and a non-finite value must still be reported exactly as it is today.

Today CheckFinite returns early when std::isfinite(value) holds. Otherwise it formats the second of day with snprintf, builds a message string and reports it. All of that sits in one inline function. The cold report path, with its char buffer, snprintf and string concatenation, probably makes the function too big for GCC to inline once the unit's growth budget is spent. So each value in a row becomes a real call, which costs about 17 instructions a row. The other file shows the same budget pressure: PutNumber, Text and Room are now forced inline with gnu::always_inline.

I want CheckFinite to be only the isfinite test, so that it inlines cheaply at each call site in the row code. The reporting moves into a separate static NotFinite marked [[noreturn]], so the compiler can treat that branch as cold. I am choosing this over putting always_inline on CheckFinite, because that would copy the whole report path into every call site. The message text and its format must stay the same. NotFinite has to be declared in the class next to CheckFinite. The existing tests with a huge ION ALPHA or heights at minus the base radius should still report the same message.